The source doesn't match the project's formatter style. Switch cases are written with the `case` label and its `return` on one line, and includes and comments are hand-aligned. Running the formatter should leave these files unchanged, so formatting drift stops showing up as noise in reviews.

Right now `accento` maps a few single bytes to replacement characters: 180 to an apostrophe, 192, 200, 201, 204, 210 and 217 to the lowercase accented letters, and everything else to 0, which leaves the byte to the line-drawing step. Each case is packed onto one line with its return, and the trailing comments are padded into a column. The formatter puts the `return` on its own indented line under each `case` and uses a single space before `//`, so the file doesn't survive a format pass as it stands. I want the mapping unchanged: same values, same comments, same default, with only the layout differing.

I'm going to reformat by running the formatter, not by hand-tuning alignment, because hand alignment is exactly what drifts. The same pass reflows the sibling line-drawing table, the include grouping and the tests. No behaviour changes, so the existing tests for the byte mapping should still pass untouched. What matters to check is that rerunning the formatter produces no further changes.